Listeners registered with the audio renderer for automatic flushes, and with the video renderer for ready-for-display changes, cannot be taken back. Once an owner registers a callback, it stays for the renderer's lifetime. If the owner is destroyed or swapped first, the renderer can still call into it. Owners need a way to unregister exactly the callback they added, without touching anyone else's.

Today `AudioRenderer::onFlushedAutomatically` pushes a bare `std::function` into `flushedListeners_`. The sink's `onLost` handler copies that vector under `lock_` and then calls each entry after releasing the lock. `VideoRenderer` does the same with `readyListeners_` in `setReady`. There is no handle back to a registration, and `std::function` cannot be compared, so nobody can find a listener and erase it. I'll store each listener paired with a `uint64_t` id taken from a per-renderer counter starting at 1. The register call returns that id, and a `removeListener(id)` uses `std::erase_if` under the same lock. I prefer this to returning an index, which would shift on erase, or clearing everything, which would drop other owners' callbacks. Both renderers get the same shape so callers treat them alike.

The dispatch loops keep copying under the lock and calling outside it, now unpacking the pair. This means a callback that is already in the copied batch can still run once after removal. Removal therefore stops future calls, not one already in progress. Removing an unknown or already-removed id should simply do nothing. Callers that register these listeners probably need to keep the id and remove it on teardown; that still needs a look. A test should register two listeners, remove one, trigger a flush or ready change, and check that only the other fires. It should also check that ids differ and that removing twice is harmless.